The hostile-input tests are a long run of near-identical test bodies. Each one builds a run, feeds it a huge or deeply nested program or file, and checks the status, the report and the resulting files with the same few lines. The foo-to-bar expectation is also worked out by a hand-written loop here and again in other test files. The suite should read as one compact list of hostile cases: deep nesting, unbalanced nesting, megabyte expressions, ten-megabyte lines and binary data. Each case should still be checked just as strictly and be easy to pick out when one fails.

Right now the file holds a separate TEST for each hostile shape. There are loops, if blocks and calls nested 10,000 deep, unbalanced loop nesting, a one-megabyte expression, ten-megabyte data and program lines, and random binary files. Every body repeats the same steps: make a MemoryRun, call Run with a program and a file map, compare status, sometimes search the report, and compare each file. Where a file must not be touched, two of them also check that WriteCount on its /data path is zero. The binary test builds its expected text with an inline find-and-replace loop. The crash-safety test's NewContent is being rewritten in the same pass to call a shared ReplaceEvery, so I use that helper here too instead of keeping a third copy of the loop.

My plan is one test, HugeAndDeeplyNestedProgramsAndData, with a local Case struct. Each case has a name, a program, input files, an expected status, expected file contents and an optional report substring. A single loop runs every case, with SCOPED_TRACE(c.name) so a failure still says which shape broke. I considered gtest's value-parameterised tests, which the repeated bodies also point toward. But the inputs are computed strings, some of them ten megabytes, and a plain table inside one test keeps them built once and shared. The ten-megabyte data line is used five times in one case, so building it once matters.

I need a way to say "this file stays as it was and is never written". An empty expected content means exactly that. The loop then checks that the file equals its input and that WriteCount on its /data path is zero. This makes the unbalanced-nesting case stricter than before: it used to check only that a.txt still read "x", and now it also checks that a.txt was never written. The drawback is that no case can expect a file to become empty, and none of these cases needs that. The report field defaults to an empty string. Since find("") always succeeds, a case with no report text checks nothing extra there. Only the unbalanced case sets "ZARNCTP012CT".

The old binary test had an ASSERT_NE guarding that its expected text actually differed from the input. I drop that guard. The generator splices "\0foo\r\n\0" in whenever i % 4096 == 0, so the input always contains "foo" and the replacement cannot be a no-op. Memory is the other cost. All the large inputs and expected strings now live at once in the case array instead of one test at a time. That is tens of megabytes, which I accept for a test of this kind.

I am also removing RunawayPatternInAProgramIsAFailedSearch, and with it the only use of std::find and the <algorithm> include. The catastrophic-backtracking test just above stays. Whether the program-level trace line "Found contexts: -1" is asserted anywhere else still needs a look before I am sure no coverage is lost. The struct uses std::map, which probably arrives through the run header rather than a direct include; I'll confirm it compiles cleanly.

The combined test has to pin down everything the separate ones did. That means exact outputs for each nesting depth: "deep:x", "inside" and "1". It means the concatenated megabyte expression ending in "c100001", and the ten-megabyte line rewritten around its "foo". It means status 1 with ZARNCTP012CT for the unbalanced program, and every untouched file both byte-identical and unwritten.